Any macctl command that waits for an answer from another process, such as send, quit and the finder verbs, can hang when the target is stopped or busy. There is no way to bound the wait. I want a `--timeout SECONDS` option on each of these commands. When the time runs out, the command should fail with status 1 and name the process and its pid, the time allowed, and the error number. A bad time-out value should be a usage error that quotes the value.

Option parsing also differs from one subcommand to another. Every command should read options the GNU way, so scripts behave predictably:
- `--opt=value` works.
- Options may come after operands.
- `--` ends the options.

Today the commands that send Apple events probably wait with whatever default the event layer uses, and there is no user control. If the target process is stopped, a shell script running `macctl finder selection` simply blocks. Each subcommand also seems to walk its own arguments. Some probably take options only before operands, some don't accept `--opt=value`, and their error wording varies. The defaults tests already expect "unknown option '--bogus'" for read, and they now expect "unknown type '-strnig'" instead of "unknown value type". That shows the messages are being brought into one form.

I would rather not patch `--timeout` into each command separately. That would make a third or fourth dialect of argument handling. Instead I'll route every command through one GNU-style reader:
- Long options take `=value` or a following word.
- Short options cluster. This is why `send -nosuch` now reports "unknown option '-n'".
- Options may follow operands.
- `--` ends option reading.
- A flag that takes no value rejects `=value` with "'--long' takes no value".
- A missing value reads "--set needs a value".

Within that shared reader, `--timeout` is parsed once. It feeds the send wait, the quit request and each finder verb.

The value rules come straight from what users can type. Zero, negative numbers, the empty string, "nan", "inf", "soon" and "1s" are each rejected with "not 'VALUE'". Values that parse but exceed what the wait can hold, such as "1e300" and "40000000", get "the time-out 'VALUE' is too long". That limit probably comes from converting seconds into a bounded integer unit, so I'll check the range before converting. The failure message prints the number, not the raw text: ".25" comes out as "0.25", and "1" reads "1 second", singular. Its form is "macctl finder: Finder (pid N) did not answer within T seconds (-1712)". The process is named as the user would recognise it, with the pid added.

Some edge cases need care under GNU rules. For `finder`, the verb comes first, so `finder --timeout 0.2 windows` is a usage error rather than a reordered command. In `defaults write`, a type word like "-strnig" and a value like "-5" are operands of the write, not options. So "-5" must be stored and read back, while "-strnig" stays an unknown type. "--any-users" is still an unknown option, but "--any-user" is accepted before the verb and after the operands. After `--`, a word such as "-missing" or "-nosuch" is an operand. It should reach the normal not-found path with status 1:
- For files, "-missing: no such file or folder".
- For `front`, "no running process named or numbered '-nosuch'".
- For quit and send, "no process named '-nosuch'".

`ps -- x` still rejects the stray operand as "unexpected 'x'".

Everything else that uses arguments has to move to the shared reader too: label, ps, front, defaults, icon, rez, osa, notify, scrap, quit, send and all the finder verbs. I also need to keep existing outputs intact. Examples are the tab-separated label lines, the `view` output "-3", and `--null` for selection. The label and scrap changes elsewhere ride along, adding `-0`/`--null` and a missing-scrap error, and they must parse through the same reader.

The tests should pin down the behaviour directly. To cover time-outs, I'll start a Finder and send it SIGSTOP. Each waiting command with `--timeout` should then exit 1, with empty stdout and exactly the expected stderr line. Afterwards I send SIGCONT. A table of bad values should each give status 2 with the quoted value. A second, ordered table against a live Finder exercises `=value`, trailing options, `--`, and the no-value flags. It ends by reading back the label set last, which should be 4, and the final selection, which should be the item.